Several test files each carry their own copies of the same small helpers: one reads a file's bytes, another lists the sorted names in a folder. The copies can drift apart and clutter every test. Each helper should have one shared definition that all the tests use.

This test file defines read_bytes, which streams a file opened in binary into a string, and names_in, which collects the filenames in a directory and sorts them. It defines both inside its anonymous namespace. At least two other test files define the same functions word for word, and one of them also needs names_in. I am moving them into the shared test header (temp_folder.hpp, which the other files now include) under namespace test. Each file then pulls them in with using declarations, so the call sites stay as they are.

In this file I only drop the local copies and add using test::names_in and using test::read_bytes. I still need to check that this file reaches that header, probably through an include it already has. If both a local copy and a using declaration stayed, the program would be ill-formed, so every local copy has to go. The shared versions must keep the binary read and the sorted order, because assertions compare the listing in exact order. No new test is needed: the existing tests build against the shared helpers and must pass unchanged.